The conversion questions are presented as ordinary modal dialogs over the window, yet the code still calls them "sheets": the presenter, the options window and the accessors tests reach through the main view all carry that word. The mismatch makes the code and tests harder to read and suggests a presentation style the app does not use. The naming should say "dialog" throughout, in the presenter, the options window, the view accessor, test fixtures and comments, and the screenshot tool. Behaviour must stay exactly as it is: the same questions, in the same order, cancelled the same way.

Right now the pseudo-translation test reaches the conversion questions through view().sheets(), which hands back a SheetPresenter. It opens each question in turn, using phaseFixOptions, multichannelOptions, lossyNotice and deleteConfirmation, checks that the text is translated and whole, and then rejects it. The presenter's own header comment already describes what it does as showing "one dialog after another (over the window, modal to it)", and the accessors return QDialog subclasses. Only the names still talk about sheets. I want the names to match what the code actually does.

This is a pure rename. SheetPresenter becomes DialogPresenter, OptionsSheet becomes OptionsDialog, and the headers follow as ui/DialogPresenter.h and ui/OptionsDialog.h. The view accessor becomes dialogs(). I keep the four accessor names as they are, since they already name the question and not the presentation. The present() parameter and local variables also become "dialog". I am deliberately leaving the "sheetSubtitle" object name alone, and the PNG file names in the screenshot tool (phase-fix-sheet.png, multichannel-sheet.png). Renaming them would change things outside the code: object lookups that may be used elsewhere, and image files that documentation probably links to. Those are better handled in a separate step once I have checked who uses them.

Other places need the same update. The option-sheets test becomes OptionDialogsTest, along with its helpers dialogs(), subtitle() and press(), and LossyNoticeTest now derives from it. The screenshot tool calls view.dialogs()->convertSelection(). The main view's accessor and member need renaming, and so does any build file that lists the old source names; I still need to check that. In this test the comment "every sheet" becomes "every dialog", the local presenter reference becomes dialogs, and the loop binding becomes dialog. The vector keeps its name sheetFor, which is harmless.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing assertions are the guard. Each dialog must appear after the convert button is clicked. Its text must be translated and whole. It must disappear after reject(). The library must still hold four files afterwards, which proves that cancelling converts nothing. If it all compiles and these tests pass as before, the rename is complete.